Verification and entering update mode each run the same device identification step and map every failure to the same user-facing message by hand. The two copies can drift apart, so a fix in one may never reach the other. Both operations should identify the unit and report failures identically, from one shared place.

Today Verify calls IdentifyUnit with the host's exchange state and timing, then switches over IdentifyOutcome. SendFailed reports IDS_CANT_OPEN_OUT, TimedOut reports IDS_TIMEOUT_IDENTIFY, Refused and NotAccepted both report IDS_ILLEGAL_DEVICE, and Aborted returns -1 without reporting anything. EnterUpdate in the other file has a copy of that switch with identical cases, differing only in passing its state and timing locals to IdentifyUnit. Any new outcome or message change has to be made twice, and nothing checks that both copies are updated.

I'll move the switch into a helper in session/Identification that takes the GuardedHost and returns 0 on success or -1 after reporting. Each call site then becomes a single check. The helper takes a leaveBusy argument, and both callers pass true. I believe the current paths leave the host busy after identification, but I still need to confirm that before relying on it. Keeping the mapping as it is matters most, especially Aborted staying silent. EnterUpdate still needs its own state and timing locals, because it sets the echo code afterward. Tests should drive each IdentifyOutcome through both entry points and check that the same message is reported, or none for Aborted.